Offset parsing in palette handling gives one vague error, "the offset ... is not a number", whatever went wrong, and it accepts negative offsets without complaint. Users need errors that say what is actually wrong with the offset, and negative offsets should be rejected with a clear message.

Right now parse_offset_text calls parse_offset, treats its result like an optional, and on any failure reports that the offset "is not a number". If parsing succeeds it stores the value in the output std::int64_t, negative or not. That one message hides the real reason, which could be something other than stray characters, such as a value too large. I want parse_offset to return a TypedOffset that has an ok() check and a value. On failure, the message should come from offset_problem(text, parsed), so the wording is decided in one shared place and not rebuilt here.

A negative offset makes no sense as a position, so after a successful parse I reject value < 0 with "the offset ... is negative". Zero stays valid. Other callers of parse_offset probably need updating for the new return type. Tests should check that a negative input gives the negative message, that a malformed input gives offset_problem's text, and that zero and positive values are accepted unchanged. Separately, the tests now include the memory file system header from the test support directory.